The fuzz target sources have drifted from the project's formatter output. Wrapping, include order and macro backslash alignment no longer match what the formatter produces. They should be brought back in line so that a formatting check stays quiet and later edits show only real changes.

In this fuzz target, the address check on a parsed SignInRule spreads its FUZZ_CHECK call over two lines. The message argument, "address of " plus Shown(line) plus " is " plus Shown(rule.address), is broken after the comma. The formatter would probably keep it on a single line, because the column limit appears to allow it. The sibling targets show the same kind of drift: string concatenations broken at different operators, array initializers the formatter would tabulate, the FuzzedDataProvider include placed after the Qt and standard headers, and the backslashes in the FUZZ_CHECK macro out of alignment.

I am reflowing these by the formatter's rules rather than by hand, so every file ends up exactly as the tool would leave it. Nothing changes in behaviour. The conditions, the message text and the macro's expansion all stay the same. That means no new test is needed. Running the formatter in check mode over the fuzz sources should report no differences, and the targets should still build.